When another program changes files in the folder being shown, the whole listing is read again and the views start over. In a large folder that is a stall, and the user's place (the selected pictures and the current one) is at risk of being disturbed. Instead, only the differences should be taken in, a little at a time, so the window stays responsive. The result must match what a fresh reading of the folder would list, in the same sort order. Surviving selected entries must stay selected, and the current entry must stay current even when its file was rewritten.

Today the folder monitor reads the folder on a worker thread and hands the snapshot to RefreshFolder. That lists the whole folder again from the snapshot. A full relisting probably reaches the views as a fresh start (the kHintCleared path in ListFolder), and all entries are rebuilt even when only one file moved. That is the cost I want gone for the common case of a few files changing in a plain folder.

The plan is for the listing to keep what it read. listed_ is the snapshot, and listedEntry_ maps each file in it to its entry (-1 when no entry was made, -2 when a file became several entries or archive members). CompareFolder runs on the worker thread against a new reading and produces removed, changed and added places plus oldPlace. The doc then takes those in through BeginChanges and ApplyChanges(ms), which returns true once finished. The monitor posts TakeSlice repeatedly so the event loop runs between steps. I considered relisting and then restoring the selection by name, but that still rebuilds and clears the views, so I rejected it. Only a plain listing qualifies: one pattern, no subfolders, not literal, not an archive, and nothing supplied by the old folder index. Otherwise ListedFiles() is null and the monitor falls back to RefreshFolder.

Around this, the monitor needs an applying_ flag so OnTick waits while slices are pending. SetMonitorMode(kMonitorIgnore) must finish pending changes before Tamro's own operation runs. ListFolder must drop any pending changes and the recorded listing, and a failed listing must drop listed_ too.

The edge cases are mostly about order. A new file has to land exactly where a fresh sort would put it, under every column and direction, and with no sort key at all. Natural order matters here: i3.jpg belongs between i2.jpg and i10.jpg. The uppercase D.jpg and the leading-digit 0a.jpg also test the name order. Sizes repeat (10, 11 and 12 bytes across files), so a size sort has ties, and the incremental placement must break them the same way a fresh listing does. A rename shows up as a removal plus an addition, so a selected b.gif does not carry its selection to z.gif. A deleted selected file (c.jpg) simply goes. A rewritten file (f.jpg) is a change: it should keep its entry, its selection and its current status, but be read again so its size becomes 40. The new b.png and ff.jpg arrive unselected.

The test should loop over several column and state pairs. For each, it lists and sorts, selects b.gif, c.jpg, e.png and f.jpg, makes f.jpg current, mutates the folder, computes changes against ListedFiles(), and applies them with a zero budget until done. A zero budget probably forces the smallest step on each call, which exercises the intermediate states. The checks are that no view update carries kHintCleared, that the names match a fresh doc sorted the same way, that exactly e.png and f.jpg are selected with CountSelected agreeing, and that the current entry is f.jpg with size 40.